The Add Backup Plan form crashes when its target-volume panels are clicked and it has no main form attached. The volume click handlers and the selection check read theme colours straight from the main form, which fails when that pointer is null, for example when the form is opened on its own or in a test. The frequency page already falls back to the built-in default theme colours in that case. Volume selection should behave the same way, highlighting and reading the chosen panel from the default theme when there is no main form.

Right now Volume_00_Btn_LabelClick, VolumeItem_Btn_LabelClick and TakeSelectedVolume all index main_->Theme_Colors directly, using index 8 for the chosen panel and 2 for idle ones. main_ is a member that defaults to nullptr, so any of these clicks without an owning main form dereferences null. UpdateFrequencyPage in the other source file handles this by checking main_ and falling back to kThemeColors. The volume code never got that guard, and the ternary would have to be repeated at every call site.

Instead of copying the ternary into six more places, I'll add a small const accessor, ThemeColor(index), declared next to Text(int) in the class. It returns main_->Theme_Colors[index] when main_ is set and kThemeColors[index] otherwise, the same way Text() already falls back when main_ is null. Then UpdateFrequencyPage and the volume handlers all go through it, so the fallback rule lives in one place. TakeSelectedVolume compares Volume_00_Panel->Color() against the chosen colour, so the click handlers that paint and the code that reads back must use the same source. Routing both through ThemeColor keeps that comparison consistent whether or not main_ exists. The index is passed through unchecked, as before, so callers still only use valid slots. Other direct Theme_Colors uses in the form probably deserve a look too.

A test should build the form with no main form, click Volume_00 and then a volume item, and check two things. The clicked panel takes kThemeColors[8] and the others take kThemeColors[2]. Selected_TargetDrive_Label also picks up the right root path. With a main form attached, the colours should still come from its Theme_Colors.